In a Wayland session, running through Xwayland (under Weston's, for example), the playback controls and the OSD disappear beneath the mpv picture whenever the video window first appears. The player raises them again, but the compositor ignores that and keeps the video on top. The controls must stay visible above the video whenever it is shown, under a bare X server and under a compositor alike.

Today, update_video_host calls place_video_host, which moves the video host to the top through fw::move_resize_top; update_video_host then calls fw::raise_if_shown on the controls and OSD windows, and that does a plain gdk_window_raise. On a bare X server this keeps them above the picture. A compositor that stacks unmanaged X windows by the order they were mapped, and not by X's stacking order, ignores the raise. So when the video host is mapped while the overlays are already shown, the video ends up over them. I make move_resize_top report whether the window was hidden and is now shown, by checking gtk_widget_get_visible before gtk_widget_show. place_video_host returns that value, and its declaration and comment change with it.

I pass that flag to raise_if_shown. When it is set and the screen is composited, raise_if_shown unmaps and remaps the overlay with gdk_window_hide and gdk_window_show_unraised, so the compositor counts it as shown after the video. I avoid gtk_widget_hide and show because GTK would place the window anew. The remap happens only when the video newly appears, not on every update, which avoids flicker. On a non-composited display nothing changes beyond the raise. A test should check that the overlays stay above the video when it first shows, and that a move or resize of an already-shown video host does not remap them.